Several rough edges in the built-in web service need fixing. A malformed Basic Authorization header (not valid Base64) should be treated as wrong credentials: a 401 with the usual challenge, so that the browser asks again. While plotting is stopped, served documents should follow the interface picked in the window, including its own "total since" date. Choosing GIF when the web image name would then clash should refuse the rename but still produce GIF images. Leaving a name field should check it only when the user really moves on, not when a context menu opens or another program takes focus.

The authentication test already covers good credentials, an empty password and a wrong password. A header whose payload isn't Base64 at all, such as "Y!", is the gap. It probably fails to decode today and ends up in some other path, maybe a bare error or a 401 without a challenge. In either case the browser never shows its login prompt again. I want it to count as wrong credentials: "HTTP/1.1 401 Unauthorized" plus "WWW-Authenticate: Basic realm=\"Flowloom Web Service\"", the same as any other failed login.

For the documents, the statistics text carries a "TotalInSince" line built from the per-interface reset time (LastInReset0, LastInReset1). When plotting runs, each refresh probably rebuilds the documents. When it's stopped, changing cbURL apparently leaves the served documents describing the old interface. The fix should rebuild the served documents when the selected interface changes, not only on the plotting tick. A test can seed two different reset times, fetch /netstats.txt, switch cbURL to index 1 and fetch again. The first fetch should show "Sun 01 Feb 2026 - 10:00:00" and the second "Fri 03 Apr 2026 - 11:00:00". The window has to be shown, because the work may depend on the form being live.

The GIF case is subtler. The statistics image is named flowloom.gif here, so switching the web image to GIF would give edTemp the same name. That rename is refused with exactly one message, and edTemp stays "flowloom.jpg". The format choice itself should still stick, so the served bytes start with "GIF8". The Content-Type keeps following the file name, "image/jpeg". I'd rather keep that rule, that the type comes from the name, than guess it from the bytes. Otherwise it would change what a cache or a browser sees under a fixed URL. I also need to check that the refusal doesn't silently undo the radio button.

For the name fields, checking on every FocusOut is too eager. Opening the line edit's context menu sends PopupFocusReason, and switching to another application sends ActiveWindowFocusReason. Neither means the user has finished typing, so the text shouldn't be normalised under their cursor. Only a real departure, such as TabFocusReason, should add the ".txt" extension. The percent spin box gets the same treatment elsewhere, committing its typed value on a Tab focus-out and not while typing. So the rule should probably live in one shared place for the setup page's editors rather than being repeated per field.

The tests should pin down that "stats" survives both popup and active-window focus loss untouched, then becomes "stats.txt" after a Tab focus-out. They should also fix the malformed-header status line and challenge exactly, the per-interface date switch, and the GIF magic under a .jpg name with an image/jpeg type. Sending QFocusEvent objects with explicit reasons keeps all of this independent of the window manager.